When the CUPS scheduler restarts or reloads its queues while a job is being handed over, the job is dropped for good. A failure while the document's data is still being written counts as final, and the "printer not found" that a reloading scheduler reports for a while looks the same as a printer that is really gone. The job should instead be handed over again, whole, once the scheduler is back. Whatever half-made job is left on the scheduler must be dropped so it never prints. A job must never print twice.

Today every libcups failure in the printer class goes through Falha, which runs ErroCups and keeps Temporario only when the caller says the scheduler holds nothing of the job yet. Escrever passes false, so a cupsWriteRequestData failure is final. When cupsStartDestDocument fails, the job is cancelled through the job's own connection, which may be the very connection that just broke. IPP_STATUS_ERROR_NOT_FOUND is always a final "printer not found". Nothing marks it as possibly a queue reload, and nothing records which printers the scheduler has listed.

The key point is what "accepted" means on CUPS. The document's request is not complete until cupsFinishDestDocument. If the scheduler is lost during Escrever, it never takes the job, so resending the whole job cannot make a second copy, provided the half-made job is cancelled first. FinalizarDocumento is different. A connection lost while the answer was pending may only have lost the answer, with the job already committed. So it stays Falha(false) and is never temporary, and I'll say so in a comment. Escrever becomes Falha(true), and so does the cupsStartDestDocument failure, because once that job is cancelled nothing of it is left to print.

The shared header gains an Abortar step (cancel the job on CUPS) and an ImpressoraAusente flag beside Temporario. The CUPS side needs four things. ErroCups sets ImpressoraAusente for NOT_FOUND, with a comment that a reloading scheduler also says this. Every other constructor passes false for the new field, including Inacessivel, which stays temporary. Falha masks ImpressoraAusente with AAntesDoTrabalho, the same way it masks Temporario, so a "not found" after the job is committed is never waited out. Impressoras calls Conhecer for each name it lists. That way the engine can tell a printer that vanished during a reload from one it never had.

Abortar does nothing when there is no connection or FJob is 0. Otherwise it sets FFalhou so the half-used connection is never kept, cancels the job, and clears FJob. The cancel goes through a small helper, CancelarTrabalho, that opens its own connection with httpConnect2 (cupsServer, ippPort, cupsEncryption, a 5000 ms timeout) and closes it afterwards. The job's own connection may be broken, or still in the middle of the document's request, where an extra IPP request cannot go. A second connection avoids both problems. If the scheduler can't be reached at all, the cancel is skipped. That is acceptable because a scheduler aborts a job that never got its document. The start-document failure path uses the same helper instead of cupsCancelDestJob on the job's connection.

I could have retried only the failed write on the same connection. But once the request stream breaks, there is no way to resume it, and partial data on the scheduler is exactly what must never print. Aborting and resending the whole job is the only model that fits both Windows (AbortPrinter, with ERROR_INVALID_HANDLE now temporary) and CUPS.

The engine side, meaning the retry loop and the LimiteAusencia wait for known printers, lives elsewhere and still needs a look, so that it calls Abortar before resending. A test should check these cases. A temporary failure at any step before the job is committed causes the whole job to be resent, with the half-made document aborted. A final failure drops the job with its own message. A failure in FinalizarDocumento is never retried. There is never a second copy and never a partial job left to print. NOT_FOUND for a known printer should be waited out, and for an unknown one it should not.